While the table check (ToolButton8) or a PLU/MSG renumbering (PLU2, MSG2) is looping over the table, the window still responds, and pressing the check again or choosing a renumbering starts a second loop inside the first. That loop moves the current record, resets the cancel state and takes over the Stop button, so the running job can no longer be stopped properly. These actions should be refused while any such loop or scale transfer is running: nothing starts, no confirmation is asked, and the running job keeps its Stop button, its progress bar and its table.

Today ToolButton8Click and renumber each wrap their loop in a local BusyScope, which sets the form's ScaleBusy flag and restores its earlier value on exit. The flag only makes scale operations refuse to start. Nothing here reads ScaleBusy before beginning, though. A second ToolButton8 click or a PLU2/MSG2 trigger that arrives while the loop pumps events runs straight into its own loop. renumber then calls Table1.first(), zeroes TransferCancelled and shows Button3 again, and the check does the same with its progress widgets. The outer loop loses its position and its Stop.

The scale link code already has a guard type that marks the form busy and reports whether it was refused, scalelink::BusyGuard. Using it on these entry points makes the table loops follow the same rule as transfers, in both directions, and it can replace BusyScope entirely. I drop the local class instead of teaching it to refuse, so there is a single definition of "busy". The guard sits at the very top of each handler. In ToolButton8Click that is before the empty table-name check. In PLU2Click and MSG2Click it is before renumberingConfirmed, so a refused renumbering never asks its question. Because the guard now lives in the two click handlers, renumber itself no longer needs its own scope. I still need to check how BusyGuard reports a refusal. The test expects only the Stop message to come out of the dialogs, which probably means the refusal is quiet or goes somewhere other than those dialogs.

Edge cases come from nesting. The old scope restored the previous value, so it was nest-safe by construction. With the guard, the refused inner instance must not clear ScaleBusy on its way out, or the outer loop would lose its protection. After a normal finish or a Stop, the flag has to be back to false.

The test runs a check and, on one clock turn mid-loop, fires ToolButton8, PLU2, MSG2, N3, N4, ToolButton2 and N11. It asserts that the one prepared Yes answer is still unconsumed and that no file request was made. Button3 and ProgressBar3 must still be visible. Pressing Stop has to yield only the stopped message, and the table name and PLUNO column must be unchanged. ScaleBusy must end up false. The other handlers in that list probably need the same guard elsewhere.